In the Unicode mode, a line-mode file search whose expression gives no usable literal to look for runs the full Unicode engine over the whole buffer. That is slow on large files. Such searches should first skip, quickly, the lines that cannot match. They must still report exactly the matches the Unicode engine's own grep reports.

Today UnicodePattern takes the compiled expression, records marks and the literal plan from PlanUnicodeLines, and stores the compiled Unicode expression. SearchBuffer then sends every Unicode pattern to SearchUnicodeBuffer. When the plan has no literal usable in line mode, nothing narrows the work. I want to build an automaton prefilter from the compiled expression in that case, through a new BuildUnicodePrefilter that I will put in its own header. I only build it when NoUsableLiteral says so for lineModeFlag, because compiling the automaton is the slow part and a literal plan already does the job when there is one. BuildUnicodePrefilter probably leans on AutomatonPrefilter::BuildBytes over a byte translation of the expression.

At search time the flags can differ from those used at build time. So I check NoUsableLiteral again with the actual flags and only then take the SearchUnicodeCandidates route. Otherwise I fall back to SearchUnicodeBuffer. The prefilter can be null: vectorscan may be missing, the platform invalid, or the expression may match the empty string, so I guard on that too. CompiledPattern needs a prefilter member. Tests should compare the prefiltered line-mode results against the engine's own grep over generated expressions. They should also cover rows with multi-script classes, negations, case variants and broken UTF-8 sequences, so that no match is ever dropped.